The test for whether a till cash movement puts money in or takes it out is written out twice: once in the sale session and once in the main POS form, each with its own copy of the CASH_IN constant. If one copy changes, the dialog title and the recorded outcome could disagree. There should be one shared place that decides this.

Today TSaleSession::RecordCashMovement trims the movement type and compares it, ignoring case, with CASH_IN to choose between "CASH IN RECORDED" and "CASH OUT RECORDED". TfrmMainPOS::RecordTillCashMovement does the same trim-and-compare against its own file-local CASH_IN string to pick the "Cash In" or "Cash Out" title. Nothing keeps the two copies in step. I want the session to own this rule, because the session already owns the recording, and the form should ask the session. The check needs no session state, so I make it a static member that the form can call without an instance. Then the form's local CASH_IN can go. The behaviour stays the same: surrounding whitespace and letter case are still ignored, and any value other than CASH_IN still counts as cash out.

While I'm doing this tidy-up I also move other duplicated values onto the session. The largest keyed amount becomes a single session constant used by both amount readers, the local absolute-value helper gives way to Currency's own Absolute, and the form's sign-on text argument is dropped. A test should call IsCashIn with "CASH_IN", " cash_in ", and an unrelated type such as "CASH_OUT". It should also check that RecordCashMovement still gives the matching title for each.